The RadioReference import dialog resets its cascading pickers (state, county, agency, trunk system) while it is still being built, before the controls further down exist. It should open cleanly, with every picker below the country empty and the rest of the dialog in the matching state.

In buildControls the pickers are reset in a loop, calling clearBelow on d_state, d_county, d_agency and d_systemList one after another. That happens right after the pick layout is added, before the activated signals are connected and before the rest of the dialog is built, such as the trace toggle that works on d_session and the d_waitTimer. clearBelow probably clears the given combo and every level beneath it, so four calls is redundant. It probably also updates widgets or state that only exist later in buildControls, and at that point those members are likely still null or unset.

I'll replace the loop with a single clearBelow(d_state) placed after the trace toggle's connect and just before d_waitTimer is created, once the controls the function may reach have been built. Clearing from d_state still leaves the country choice alone. I still need to check clearBelow itself, to confirm that one call from d_state really empties county, agency and system, and to see what else it touches. A test should open the dialog against the local service and check that it builds without crashing and that the lower pickers start empty.